Collecting match start offsets with the backward scan in the position DFA is slower than it needs to be on long texts. When the text is scanned in parts, the parts report their start offsets out of order, and where parts meet the same offset can be reported twice. As a result, every offset is gathered and then sorted and deduplicated afterwards. The result must stay the same: a sorted list of unique start offsets, or an empty list with a negative return at a limit. Getting there should cost time linear in the text length rather than a sort.

Today CollectBackward clears starts and runs RunBackward with a callback that pushes every reported offset into starts. If the run returns a negative value, it clears starts and returns. Otherwise it sorts starts and erases duplicates. The sort exists because the parts of a parted scan (the kTwoPartsFrom and related thresholds with RunInParts) report interleaved offsets, and their overlapping stretches report some offsets twice. On a text with many starts, that is an n log n sort on the hot path.

All offsets lie below text.size(), so a bitset with one bit per offset covers every one of them. Setting a bit is insensitive to order and absorbs duplicates. Walking the words in order and peeling the lowest set bit, using ctz where the compiler provides it and a shift loop elsewhere, produces the sorted unique list directly. I keep the bitset as a member, marks_, so its storage is reused between calls. I still resize it with assign on every call, which zeroes it. A word can only reach the lowest-bit helper when it is nonzero, so the fallback loop always ends. Because starts is cleared up front and only filled after a successful run, the failure path can simply return and starts stays empty, as it did before. A text of length zero gives zero words and no starts. Offsets fit in uint32 just as they did before.

Tests should compare CollectBackward against a reference over texts long enough to trigger two, four and eight parts. They should cover starts at offsets 0 and text.size()-1, starts at 64-bit word boundaries, and starts where the parts meet. The check should confirm that the output is strictly increasing and that a result at a limit leaves starts empty.